When the program is pointed at a database on a server and opening it fails, the error message talks about a local file. The user should instead learn whether the server is not answering or the database is missing on it, with both named.

In ConnectAndOpenAll, when the first table fails to open, we show which table failed. Then, if ZConKontakty is not connected and hostName is empty, we explain the cause with data::describeOpenFailure(database, e). That function treats `database` as a path to a file and words the message that way. A target like "server:/path/k.fdb" or "inet://server/kontakty" is a connection string, though, so the user reads about a file that has nothing to do with what went wrong.

I keep the same condition and choose the wording by dbtarget::isServer(database). For a server target I call a new describeServerOpenFailure, which uses dbtarget::split to get the server and database names. It reports network codes as "server not answering" and I/O codes as "database missing or not reachable". Any other code falls back to the engine's text. For that, DbError needs to carry the engine's own words separately. Whoever builds the DbError has to fill them in, which still needs a look. Tests cover splitting each server target form, and a run against a stopped server or a missing database should show "neodpovídá" and "neexistuje".